The font engine and the host present and draw through a whole Surface object. That ties text drawing and presentation to one surface class, so fonts can't draw into plain pixel buffers and the host can't show an arbitrary frame. They should work on raw pixel views instead. The page-wait mark test must keep checking the same behaviour after the switch.

Right now the page-wait test in Pages, PageWaitMarkBelowTheLine, picks out the marks drawn on Fore by comparing each PrintRecord's target with &fore. It also checks that fresh.host.lastPresented() returns &fore. Both checks rely on the font engine recording a Surface pointer and the test host keeping the Surface it was given. Once DrawText takes a PixelTarget and records target.pixels, and Present takes a PixelView, there is no Surface address left to compare. The natural identity is then the pixel buffer, so the test should compare p.target with fore.view().pixels, and lastPresented().pixels with the same pointer.

Comparing sizes or pixel contents would be weaker. The test needs to know which buffer was written and shown, not what it looks like. One caveat is that the pixel pointer only identifies Fore while its storage isn't reallocated between the draw and the check. That probably holds within one run of a line. The rest of the test stays as it is: two marks, black then white, at the same positions. The image-command and text tests need the same switch to pixel pointers.